The generated-page test for ExecuteCode compares it against the reference implementation, but its pages are too short and too plain to catch bugs in the block-wise scan. Most pages have at most a dozen or so pieces and every fourth a few hundred. No page reaches a few thousand characters, and none carries long runs of HTML or code or non-ASCII characters. Nothing places the context-sensitive pieces (line breaks, quotes, the code delimiters) at each offset of the first windows the scan reads. I want coverage that exercises these edges deterministically and still matches the reference on every page.

The present test builds pages from a small set of pieces: the delimiters "<%" and "%>", lone "<", "%", ">", a quote, the three line-break forms, and some plain ASCII. One round in four draws up to 159 pieces and the rest up to 13. Each page is checked with ExecuteCodeOf against reference::ExecuteCode. The scan reads several characters at once, and the existing comment says the long pages exist so pieces fall on every place of those blocks. With pages of only a few hundred characters, though, the scan rarely stays deep in HTML or code across many windows. The piece set has no non-ASCII character and no realistic HTML tag, so a run of markup with quotes and attributes never appears. A later window that mishandles state carried from an earlier one could go unnoticed.

I extend the random test rather than replacing it. Every 32nd round now draws up to 1499 pieces, rounds that are multiples of 4 otherwise keep the 160 bound, and the rest keep 14. The seed stays 4242 and the round counts stay as they are. I add a CJK character, which stays a single char16_t and is non-ASCII, and a whole paragraph tag with a quoted attribute, so long HTML stretches appear. I reformat the piece table to fit the added entries and rewrite the comment to mention the windows and the long runs.

Randomness alone does not guarantee that a pair like "\r\n" or "%>" straddles a window boundary, so I add a deterministic sweep. Each probe is the dangerous combination: split CRLF, "\r\r\n", quotes, delimiters back to back, "<%>", "%>" followed by a line break, "<%" after "\r", a quote inside code, and nested-looking "<%<%%>". Each probe is placed after 0 to 199 filler 'a's. The prefixes are empty, "<%", "a<%" and "<%x%>", so the probe lands in HTML, in code, or after a closed block. The suffixes are empty, "x", "\n", "%>" and ">", so the character after the probe varies. A tail of 150 'b's and a closing "%>" keeps the scan running across more windows.

Each page is also truncated so it ends at varying points in the run of 'b's after the probe. This checks that the tail handling, where fewer characters remain than a full window, agrees with the reference. On a mismatch, the failing page is printed as UTF-8. Any change needed in the scan itself would follow from what these cases expose.